Some source lines in the audio device choice parsing code, and in the sample library code, run past the project's line-length limit. One example is the unknown-backend error throw in ParseDeviceChoice. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

ParseDeviceChoice builds its "unknown audio backend ... : pipewire, pulse or alsa" message on a single long line. DeviceChoiceText also puts its find_if call, lambda included, on an overlong continuation line. Neither line fits the column limit the rest of the code follows. The same kind of overflow shows up in the library code: the rounding condition in Scaled, the FramesPerTick alias, the FindSample and FindChannel throws, the count_if and find_if lambdas, and the "channels of the sample are in use" message. So this is a formatting pass over two files, not a single fix.

I break each line where the formatter would, without restructuring anything. The string concatenation splits after the plus, with the literal aligned under the opening argument. The find_if call moves below "found =" with a four-space continuation, and its lambda stays on one line. I change no logic, string text or lookup order, so the error messages stay byte for byte the same. No new test is needed. The existing parse and round-trip tests, plus a clean run of the format check, should confirm that nothing changed in meaning.